The pulsing direction arrow that some controls draw inside their own frame lives inside the controls module, next to the arrow and five-stars controls. Widget code, including the newer animated widgets, cannot reuse it without pulling in that whole controls header. I want the arrow available as a standalone piece that widgets and controls can both use. It must draw exactly as it does now, and existing owners must keep working unchanged.

Right now `DirectArrow` is declared in the controls header and defined in this file. It is not a control. The owner builds it from its own "directArrow" XML child. The constructor fetches the "direct_arrow" and "direct_arrow_shadow" textures and reads the x, y and angle attributes. The owner then calls `Update` to advance the `CyclicFloat` pulse and calls `Draw` inside its own matrix. `Draw` derives b from sin(PI·phase) and scales by s = 0.9 + 0.2b against 2 − s. It draws the shadow offset by (5, −5) and pushes both images back along the angle by `_distance`·(1 + b)/2.

Since nothing here depends on the controls module, I'll move the class and its definition into a widget-level header and source. I'll keep the code intact rather than rewrite or generalise it. The controls header will include the new header, so every current owner still sees `DirectArrow` with the same public fields and the same constructor taking an `XmlElement`. The other option is to make widgets include the controls header, but that would pull widgets into the controls module for one small class.

I need to keep the existing quirks as they are. For example, `Size(_shadow)` and `Size(_arrow)` are evaluated before the NULL checks, so I should confirm that `Size` tolerates a null texture, as the current code assumes. Whatever build list the project uses needs the new source file added. A test should check two things: an arrow built from the same XML renders with the same transforms, and `Update` still advances the pulse phase.